Gzip saves can be read two ways: through the file reader built on zlib's gzread, and through an in-memory reader that drives inflate by hand. The in-memory one copies gzread's rules for stream ends, extra members and trailing data, and the tests have to check that both readers agree on damaged and cut files. That is a second gzip path to keep in step for no clear benefit. Gzip saves should be read only through the file reader. The plain, uncompressed memory source should stay, and file behaviour and error messages should not change.

Today `CGzipMemorySource` holds a `z_stream` behind a small `Stream` struct. It opens it with `inflateInit2(..., 15 + 16)` so the gzip header is parsed, and clamps `avail_in` to `UINT_MAX`, which is why `<climits>` is included. `Read` loops on `inflate`. On `Z_STREAM_END` it resets if the next two input bytes are 0x1f 0x8b, and otherwise marks the stream ended. `Z_BUF_ERROR`, or no progress with no input left, becomes `kShortFile`, and any other error becomes `kDamagedStream`. `ExpectEnd` inflates one byte at a time to find leftover content and reports `kTrailingData`, including when a further gzip member follows.

All of that exists to match gzread, as its own comment says, and every branch is a place where it can drift from `CGzipFileSource`. The test "the file and memory readers disagree" exists only to guard that. The clamp also means input beyond `UINT_MAX` bytes is never handed to inflate. I could pull the shared rules into one helper, but the file reader relies on gzread for them and does not restate them. Keeping the memory reader would mean owning a hand-written copy of gzread's semantics. Removing it is simpler. I still need to check whether any non-test caller builds a `CGzipMemorySource`. If one does, it has to move to the file source or to decompressing before it uses `CMemorySource`.

The class declaration goes from the header, and its definitions and the `<climits>` include go from this file. `<algorithm>` stays because other code here probably still uses `std::min`. Whether zlib's header is still needed here depends on how `CGzipFileSource` is implemented, so I'll look rather than drop it. `CMemorySource` and its `ExpectEnd`, which reports `kTrailingData` when `m_pos != m_size`, stay as they are.

In `RoundTripThroughFileAndMemory`, the gzip-from-memory leg goes, while the file source and the plain `CMemorySource` legs remain. In `DamagedOrCutGzipFilesFail`, the memory attempt and the agreement check go, and the verdict comes only from the file reader. The existing expectations, starting with "loaded" for the good file, should still pin the short, damaged and trailing-data messages. If `ReadFileBytes` ends up with no other users, I'll remove it too so nothing is left unused.